On the "Grouper" page nothing works yet. "Exécuter" does nothing. Changing the number of clusters only stores the value. The cluster table never shows a cut, and the save and print buttons stay disabled for good. The page should cluster the statements when asked, recut when the count changes, and then show the table and enable save and print. A long computation should show the wait cursor, but any question asked during it should appear under the normal cursor. The table should also offer copy to clipboard, and its rows should refit after the user widens the statements column.

Today ClusterPage takes only a Study and builds its widgets: the button, the label, the spin edit, the two disabled buttons and the CGrid view over study.CGrid. Nothing is connected to RunCluster. TForm1::NBClusterChange returns early while study_.Loading and otherwise writes the value into study_.NbCluster. So the page is only a layout. Clustering rules exist in the analysis layer, but nothing calls them from the page, and nothing redraws the table afterwards.

I want the page to stay thin. It reads its widgets, calls the analysis functions and shows the result. To do that it needs more than the Study. It needs the PageContext for the dialogs and for refreshButtons, and the window's AnalysisState, which now lives in TForm1 as a unique_ptr. The constructor therefore takes PageContext and AnalysisState, and TForm1 forwards its spin edit change to clusterPage->NBClusterChange. The Loading guard that TForm1 had probably belongs inside the analysis-layer NBClusterChange now. I need to check that it really is there, so that loading a project does not trigger a cut.

Both actions wrap the computation in a BusyCursor, and that object is also passed as the UserDialogs. This keeps the hourglass up during the work, but any AskYesNo or Message drops back to the normal cursor, which is the behaviour I want. Setting the cursor around the calls by hand would leave questions shown under an hourglass. I scope the BusyCursor tightly. The table redraw happens inside that scope. refreshButtons, which opens the pages the run unlocks, runs after the cursor is restored. The count change returns a ClusterCountOutcome. Only Cut redraws the table and refreshes buttons. Every other outcome still re-shows the count, because the rules may have settled on a different value than the one the user typed, for example when they refuse the change.

showCut resets CGrid and enables save and print. The first cut after a run fits the columns and rows through FixGrid(CGrid, 1) and then clears analysis_.FitClusterRows. Later cuts only add or remove mean rows, so ApplyFill is enough and keeps any widths the user set. showClusterCount writes study.NbCluster into the spin edit under a QSignalBlocker. Without the blocker, putting the settled value back would fire valueChanged and start a second cut.

The table also gets a ClusterTableDelegate and contiguous cell selection. It gets a custom context menu with "Copy to clipboard" that copies study.CGrid through the grid clipboard helper. Row fitting on a column resize needs care. sectionResized fires for every width change, including the ones the table makes itself during a cut or a window resize, and those already fit the rows. So I react only to column 1, and only while a mouse button is held, which means a hand drag. I defer resizeRowsToContents with a zero-delay singleShot and guard it with fittingRows_, so a burst of resize events during the drag queues one refit instead of many.

Tests should cover several cases. A run enables save and print and fits the rows once. A second cut does not refit and keeps the user's row heights. Setting the spin edit from code never re-enters NBClusterChange. A refused or non-cut outcome leaves the table alone but shows the settled count. The cursor is restored after the run, including when a question was asked during it. A programmatic resize of column 1 does not trigger the deferred row fit.